Several test fixtures switch the safety-net setting off in setup so that copies take the plain path. The fixtures should no longer depend on that setting or its header. Tests should still run copies the plain way without any per-fixture override.

Right now this fixture's SetUp registers the contract types, opens the startup databases and then calls SetSafetyNetSetting(false), commented "copies follow the plain road", before clearing g_Standalone and creating the QDBusServer. Two other fixtures do the same. One sets up a SimulatedLink. The other is WindowFixture, which makes the call in its constructor, with a comment saying window tests may switch the safety net on themselves. That coupling is what I want gone. I take out the call and the safetynet/SafetyNetSetting.h include in all three places and leave the rest of each setup as it is.

The danger is that copies quietly start going through the safety net if its default, or whatever replaces the setting, is not the plain path. So I still need to check what governs copying once these calls are gone. I also need to find any test that switched the safety net on explicitly and update it, because WindowFixture's comment implies such tests may exist. A test should pin down that a copy made under each fixture, with nothing configured, takes the plain path.